In the "search everywhere" window, pressing Enter in the text box runs the search, but the dialog also presses its default button. That button is the list's "Trova", and on an empty result list it pops up a message saying there is nothing to look in. Enter in the box should search and do nothing else. The search's own notes, such as the minimum-length warning, should still appear in the window.

Today SearchEverywhereScreen connects QLineEdit::returnPressed on m_text to search(). That handler runs, but the key press then carries on to the QDialog. The dialog presses its default button, which is the results list's "Trova" rather than our own "go" button, since that one has autoDefault switched off. When the list is empty, that "Trova" shows a dialog saying there is nothing to search, so the user gets a spurious popup after every Enter. Connecting to returnPressed can't stop that, because the signal doesn't consume the event. I'll install an event filter on m_text instead. On Return or Enter it calls search() and returns true, so the dialog never sees the key. Every other key still goes on to QDialog::eventFilter. This needs a QKeyEvent include and an eventFilter override declared in the header.

The test opens the window from the main menu with "ro". Inside the window it types "x" and then "xy", pressing Return each time. It checks m_note's texts in order: first that "ro" appears in no card, then the two-character minimum warning, then that "xy" appears in no card. It also checks that no message box was shown at all.